Each day editor widget currently keeps its day page's state itself: folder, project, date, file path, and the loaded and read-failed flags. It also reads and writes the file. The editor group, and through it the main window, re-dates, saves and fills the other-projects pane by going through the widgets. As a result, a week's pages cannot be loaded, re-dated, saved or have items moved between them without live editors, and that logic is hard to test. I want each day's page to exist independently, owned by the week, with the editor only showing and editing it. A standalone editor must still work on its own.

TMyEdit is a QWidget that stores everything about its page as members: m_tag, m_folder, m_project, m_date, m_pagePath, m_loaded and m_readFailed. Redate writes back and then loads. SavePage, ReloadPage and ForgetPage act on the file directly. TEditorGroup::Redate calls editor.Redate using the config's CrossOut and Enumerate values, then pushes the pane text in with SetOtherProjectsLines. Every week-level operation therefore depends on having a widget. The group also has to relay several signals (RescheduleAllRequested, StatusMessage and the timing signals) and pull in the directory, the config and the move journal.

My plan is to make the editor a view of a DayPageDocument that the week owns. The editor also implements PageText, overriding Lines and SetLines, so the page can read and write the item area while an editor is attached. Tag, Folder, Date, PagePath, Loaded and ReadFailed become forwards to the page, and so do SavePage and ReloadPage. ForgetPage and the editor's own Project/SetProject go away. CommandProject now resolves to the page's project, or else the one the project week shows. There are two constructors. The one taking a tag keeps a page of its own in m_ownPage for a lone editor, and that is the only case where Redate remains meaningful. The one taking a DayPageDocument reference is for the week, and the group now creates editors by position through the session's week.

Lifetime is the tricky part. The week's page normally outlives its editor, but during window teardown the order can reverse. For that reason I hold the page through a QPointer instead of a raw pointer. In the destructor I detach the editor with SetText(nullptr) only if the page is still alive, so the page goes on keeping its text itself. The destructor also has to disconnect the focus watch and remove the event filters from both areas and their viewports. The areas outlive the editor briefly, and their last focus changes must not reach a half-destroyed object. For a lone editor, m_ownPage is declared before m_page and is destroyed after the destructor body runs, so the same path works.

The widget code shrinks as well. The toolbar buttons, menus and time-lines group move into a DayEditorBar value member, and the accessors read from m_bar. Construction goes into one Build used by both constructors. Pane text comes from the page through a private ShowOtherProjects, so SetOtherProjectsLines is dropped and OpenOtherProjects becomes private. MoveUncheckedFrom gives way to MoveFromLastDays and MoveFromNextWeekClick, which probably delegate to the week. Left, Clicked, RescheduleAllRequested and StatusMessage are removed. ItemDetailsRequested is added, and timing signals go straight to the session. I qualify the Entered parameter as taldrin::TMyEdit* so the type name matches the one Qt's meta-object system registers. UpdateMenus becomes public because the group calls it after creating an editor. ApplyTimeLines and StartTimeLineMenu become public too. I add a keyboard tick, ToggleCaretLineClick, handled in ItemAreaKey. StopWatch becomes a forward declaration, and the widget pointers start as nullptr so a partially built editor is predictable.

Elsewhere, TEditorGroup takes a PlannerSession and gains RedateAll and SaveAll, which hand off to WeekPages. The source file includes WeekPages, PlannerSession and TDayListOutput, and TForm1 needs corresponding changes. Any callers of the removed signals or of ForgetPage still need to be checked.

Tests should cover the following. A lone editor reports the tag it was given and saves to its own page. A week editor shows its page's text and writes edits back through Lines and SetLines. Destroying the editor leaves the page holding the last text. A page that failed to read keeps the editor read-only and writes nothing. Re-dating with save writes the old day before loading the new one.